The emulated AY sound chip plays only in mono today, with all three channels mixed together. Users want an "AY Stereo" choice in the Audio Menu (Mono, ABC or ACB) that places each channel left, right or both. The choice should be remembered with the other settings.

GlobalsBlock has no byte for a stereo mode. Next to ayActive and ayOn48 at 0xF2 and 0xF3 there is only reservedF4[3], and pagedCore sits fixed at 0xF7. I take 0xF4 for a new ayStereo byte (0 Mono, 1 ABC, 2 ACB) and shrink the reserve to reservedF5[2]. That keeps every later offset where it is, so pagedCore, coreRunning and residentPage need no change. Growing the struct would move them, and other code probably reads them by their fixed offsets.

The settings block also has to change. It gets an ayStereo byte at 0x2B, and the version goes up to 3 so that blocks from earlier versions fall back to the default. The Audio Menu gets an "AY Stereo" submenu with three choices writing 0xF4. The mixer has to write the right side in ABC and ACB modes and leave it alone in Mono.

Tests should pin down which side each channel lands on in each mode, and that the beeper plays on both sides. They should also check that the chip's tone, noise and envelope phases after stereo frames match those after mono frames.